Keyboard use of our dialogs does not behave like the platform's dialog manager. If the focus sits on a control that has no tab stop, such as a clicked push button, Tab jumps back to the first stop instead of moving on from where the focus is. Radio choices do not act as one stop. Tab should enter a radio set on its marked choice and leave the set on the next press. Also, when a long text is put into a single-line box, the box should show the start of the text. People who work the dialogs from the keyboard depend on this order.

Today `Dialog::focusNextPrevChild` walks only `m_controls.tabStops`. It finds the focus by looking for a stop that is the focus widget or an ancestor of it. When none matches, `at` stays at -1, so Tab lands on the first stop and Shift+Tab on the last. The result is that focus on a control with click focus only, like a push button without the TabStop style, loses its place in the order. Radio choices are a second problem. A set is not treated as one unit. Whether a choice is a stop depends on its template style, so Tab either skips the set or steps through its choices one at a time. It also enters on the first choice, not the marked one.

The other files add `tabOrder`. It holds the template's tab stops plus, at the place of each set's first choice, that set. Every radio choice now gets strong focus, and each set is a button group listing its choices in template order. I keep `tabStops` for the first focus and walk `tabOrder` for Tab. To find where the focus is, I search `inTemplateOrder`, which includes controls with and without a tab stop. That way a focused non-stop control still has a position. From that position I take the nearest order entry after it. If the focus is itself that entry, I move one further for Tab. For Shift+Tab I take the nearest entry before it. With no focus, `here` is -1, and the search gives the first entry for Tab and wraps to the last for Shift+Tab.

While stepping around the ring, I skip the entry for the set the focus is already in, so Tab leaves the set rather than landing in it again. When the entry is a set with a checked button, I focus that button instead of the first choice. A set with nothing marked is entered on its first choice. A small helper, `radioSetOf`, returns the group of a button widget or null for anything else. This keeps the loop readable. The existing enabled-and-visible check still applies to the chosen candidate, so a hidden or disabled one is passed over. One awkward case is a set whose marked choice is disabled: the whole set is then skipped, and I should check whether that is acceptable. Choices placed far apart in template order, on both sides of other stops, still count as one entry at the first choice's position.

In `DataExchange::text`, when a `QLineEdit` is filled from its member, I also set the cursor to position 0. Otherwise a text wider than the box shows its end.

A test should use a fixture whose radio set is split around a tab stop and around a control without one, with stops before and after it. It should pin down several things. Tab from the non-stop button goes to the next stop, not the first. Tab enters the set on the marked choice, whichever choice that is. Tab from any choice leaves the set. Shift+Tab from the last choice goes back to the stop before it. A long text put into a line edit shows its start.